The Browsing state object does too much. Besides what the user chose to look at in the library, it also holds the prompts and sheets: whether the identify sheet is showing, the image waiting for it, the families a tag prompt is for, and whether the smart-collection prompt is visible. It also computes the visible families. That mix makes Browsing hard to follow and to test. The prompt and sheet state should live in its own part of the app state, reachable on its own. The identify sheet and image drops must behave exactly as they do today.

Today Browsing carries the showIdentify, pendingIdentifyImage, tagPromptFamilies and smartPromptVisible properties next to the sidebar selection, filters, preview and scroll state. It also owns the visible-families computation through FilterSignature, and it takes the whole AppState in its constructor. None of these sheet flags is a browsing choice. They are transient UI prompts, so they belong together in a Prompts object that the app state exposes as prompts(), with the same properties and notify signals, for example showIdentifyChanged. The visible families move out to a VisibleFamilies type. Browsing then narrows to the choices and depends only on what it needs: FolderLibrary, LibraryState, Settings and UserLists, instead of all of AppState.

I keep the property names and signal names the same and only change the owner. That way every caller switches mechanically from state->browsing() to state->prompts(). I could keep forwarding accessors on Browsing instead, but that would leave the coupling in place. Removing the properties outright makes the compiler find every caller.

The identify view tests are mostly a rename, but each rename still checks behaviour that matters. The menu command turns prompts().showIdentify on in each of two rounds. The close button still carries Ctrl+Esc and clears the flag. Setting the flag directly opens and closes the window's sheet. A pending image stored on prompts() before the sheet opens is consumed, so pendingIdentifyImage is empty afterwards and analysis starts. A drop on the window leaves no pending image once the sheet has it. These files now include app/Prompts.h.

The other tests follow the same pattern. The detail area tests connect to Prompts::showIdentifyChanged, check that the dropped image is already stored when the flag turns on, and spy on that signal. The identify session tests and the main window tests go through prompts() as well, and the main window tests also pull in VisibleFamilies. The wiring in the window and detail area that listens for these signals still needs to be pointed at Prompts. The same goes for anything that reads the tag or smart-collection prompts.